A LaTeX export of a table with long text fields runs off the right edge of the page. Every column is set at the natural width of its widest entry, so a column of long descriptions makes the table wider than the text width and the text is lost in the PDF. A single very long cell has a second problem: a longtable row never breaks across pages, so it can grow taller than a page. Tables that already fit should come out exactly as they do now. Wider ones should wrap their long text columns within the page, and every character should stay readable.

Right now `BeginExport` builds the column specification from `Columns` alone, giving each column "l|" or "r|" by `IsNumeric`. `WriteCaptionRow` and `WriteDataRow` each pass their row to `RowLines` and then end it with "\\\\". Nothing ever looks at how long the values are. A column of long strings therefore becomes as wide as its longest value, and LaTeX sets the table past the margin. The cause is that the widths are decided before the data is known. To fix it, I have to measure the data before the table environment opens.

I add a planning step, `PlanColumns`, which runs right after the document class line and before the packages, because whether the array package is needed depends on its result. Reading every row costs a full pass, so I skip the pass unless some string or unknown column has no declared length or one above half a line. For the pass I use `ReadColumnValues`, which probably also serves the DBF exporter's width pass. It gives me each column's widest value in characters through `ExportTextLength`, plus the caption when `AllowCaptions` is set. The reading can abort, so `BeginExport` returns if `Aborted` is set afterwards.

For the widths I work in rough character units. The text width is about 68 half-em characters, each column costs 2.4 more for its `\tabcolsep` padding, and I add one character per column for wide glyphs. If the total fits, or if no column goes beyond half a line, the table keeps its "l" and "r" columns. Wrapping short columns would save little and only look worse. Otherwise the short columns keep their natural width, and the long ones share what is left in ascending order of width. A column narrower than its equal part keeps its own width, so the rest goes to the wider ones. Each long column gets at least a quarter of a line. Each share becomes `p{0.xxxx\linewidth}`, rounded down to four decimals so the shares cannot add up past the page. Outside LaTeX 2.09 I add `>{\raggedright\arraybackslash}` (or `\raggedleft` for numeric columns) and load the array package. I could use tabularx instead, but it does not mix with longtable.

Two cases still break the layout. A long unbroken word, such as a URL or a run of digits, overflows a narrow paragraph column. So I allow a break between the characters of any word longer than the larger of 8 characters and half the column's line. The break is a `\CMbrk` penalty of 5000, defined before the table, so that breaking at a blank is always preferred. The second case is a cell many lines long, which could make a row taller than a page. Data rows are therefore cut into pieces of at most 20 lines' worth of characters, and each piece is written as a row of its own. The caption row is not cut, because it repeats as one `\endhead` row on every page.

The cutting has to work on escaped text. The unit is a control word with its "{}", a control symbol, a `$...$` formula, or one UTF-8 character. Group braces set nothing, and a cut must never fall inside a group. The exception is a Cyrillic run opened by `{\fontencoding{T2A}\selectfont `: it is closed at the cut and opened again in the next piece. I split a row back into cells on " & ", which works because a literal "&" is always escaped. If the cell count does not match, the row goes out unchanged.

Tests should check that a narrow table keeps its exact "l"/"r" specification and loads no array package. A wide table should get p columns whose shares stay within the line. A very long cell should come out as several rows, each with balanced groups and Cyrillic runs, and no row should break right after a backslash. The existing test that writes a thousand-letter row on a widened page now also needs a wide `\textwidth`, so that its paragraph columns, set as shares of `\linewidth`, take the widened page.